The command-line receive tool only demodulates single sideband: upper by default, or lower with --lsb. The engine and the console now also offer CW, reversed CW, AM, synchronous AM and its single sidebands, narrow FM, and three noise tools, but recordings cannot be run through any of them from the command line. Add --mode (usb, lsb, cw, cwr, am, sam, sau, sal, fm), --pitch for CW, and --nb, --notch and --nr. Each mode should get its own passband by default, still adjustable with --low/--high. Existing sideband-only invocations must give exactly the output they give today.

Today the option table knows --tune, --low, --high, --lsb, the gain and hold options, and the extension switches. All of them write into a version-1 ReceiveParams. After parsing, parseOptions checks the passband against 50 <= low < high <= 6000 and fails with that wording. Nothing can set p.modes or p.version, so the engine's version-2 block, which carries the mode, the CW pitch and the tool bits, is out of reach. toolParams also sets SDR_EXT_ALL. The console now has a windowed-spectrum extension that it only sends in a version-2 block, so SDR_EXT_ALL probably covers that bit too. If so, the tool's default block would stop matching the one it has always sent. I will name the three extensions the tool has always meant: exact tuning, automatic IQ balance and DC removal.

The mode option maps a lowercase name to the engine's mode byte. I keep that mapping in one small table rather than a chain of comparisons, so the error message and the accepted names stay side by side. usb and lsb both map to SDR_MODE_SIDEBAND and also set the sideband flags, reusing setFlags just as --lsb does, so "--mode lsb" and "--lsb" mean the same thing. The tools get a tiny setTool helper that ORs its bit into p.modes.tools. --pitch is parsed as an int32 and checked against SDR_MIN_PITCH_HZ..SDR_MAX_PITCH_HZ; the message says 300..1000.

The passband and version are decided once, after every option has been applied, not inside the option handlers. That makes --pitch and --mode order-independent, because the passband depends on the pitch. A block becomes version 2 only when the mode is not sideband or some tool is on. Plain usb or lsb without tools therefore keeps the version-1 block and the old output bit for bit. For a non-sideband mode I ask sdrModePassband for the mode's edges, using the pitch and p.modes.fmDeviationHz. I then overwrite only the edges that --low or --high did not set. I find those by searching the given list by option name. Comparing against default values would be wrong, because it would miss an edge set to the default on purpose.

The validity check then takes its upper limit from the mode. FM may reach SDR_MAX_FM_CUT_HZ (the help says 8000). Every other mode keeps kHighestEdgeHz, and the message prints whichever limit applied. The use of std::any_of needs <algorithm>, which I still have to confirm is included. The help text needs the new options, the mode passbands (cw 450..950 around the pitch, am and sam 100..4500, fm 300..8000), and the FM note on --low.

Edge cases: an unknown or upper-case mode name is refused with the full list. --lsb combined with --mode cw just leaves flags the CW chain presumably ignores. --mode usb followed by --lsb ends as lower sideband, since handlers run in order. A --low given with a non-sideband mode can still fail the check against the mode's own high edge, and that is the right message. --notch in CW is documented as not applying; the engine decides that.

Tests should pin down several things. Default and --lsb runs still produce a version-1 block with the old extension bits. --nb alone switches to version 2 with SDR_MODE_SIDEBAND. --mode cw gives 450..950, and --pitch moves that passband regardless of option order. --mode am --high 3000 keeps the mode's low edge. --mode fm accepts a high edge of 8000, while usb rejects anything above 6000 with the new message. Bad mode names and out-of-range pitches produce their exact messages.